Right and middle double-clicks on the hyperlink control should behave the same way, and today that is not pinned down. Each should report one click notification and then one double-click notification to the parent. The release that follows the double-click should be swallowed. Afterwards the control should be back at rest, with no release suppression pending, no button still considered held, and mouse capture released. Nothing should open. If a pressed-button flag or capture survives, the next mouse interaction misbehaves. I want both buttons held to this contract, and the control fixed wherever it falls short.

The existing tests cover the two buttons separately and unevenly. The right-button test sends down, up, double-click, up, and checks three things: that the filtered notifications are exactly kRClick then kRDblClk, that kSuppressRelease is cleared, and that nothing was opened. It never looks at capture. The middle-button test checks that capture is taken on WM_MBUTTONDOWN and that the notifications are HLN_MCLICK then HLN_MDBLCLK. After the sequence it checks neither the state bits nor capture. So a control that keeps its button-down bit or its capture after the swallowed final release would pass both tests. Those leftovers would then show up as a stray click or a stuck capture on the next interaction.

Rather than add the missing assertions twice, I fold both buttons into one table-driven test. Each row carries the down, up and double-click messages, the held-key flag and the two expected notification codes. The loop uses SCOPED_TRACE, so a failure names the button. After each sequence I assert the same postconditions for every button. The filtered notifications are the click followed by the double-click and nothing more. Neither kSuppressRelease nor kButtonDown is set in link.State(). GetCapture() is no longer the link. I also assert that capture is taken on the down message for both buttons, not just middle. This makes the right and middle handlers obey one contract, and adding another button later means adding a row.

Because the loop reuses one fixture, the parent's recorded codes must be reset at the start of each iteration. Otherwise the middle row would see the right row's codes. The test calls parent.Clear() for that, and I need to check that the test parent provides it, adding a simple reset if not. The check that nothing was opened can stay once, after the loop, since neither button should ever open the link. Both rows use the same point, OnText(). Any state left behind by the first row would therefore corrupt the second, which is another reason the cleanup assertions matter.

If either assertion fails, the control itself needs fixing. Whatever handles the release after a swallowed double-click has to clear the suppression bit and the button-down bit, and release capture, for both right and middle buttons. It must not let any of these survive just because the release was swallowed. I'll check the right and middle button-up paths in the control for that before running the test.